The end-to-end bench measures how long an alarm takes from a bare STOMP publisher to the painted tile, but only over plain STOMP. Stations can now reach the broker through its TLS connector, and we have no figure for what TLS costs a nurse in alarm latency. When the broker exposes a TLS port, the bench should run the same latency measurement with the station and the ward simulator on TLS. It should report those figures under distinguishable names, plus the extra latency TLS adds over plain in the same run. The phase should be selectable like the others.

Today AlarmLatency builds a TWatchedStation on the plain port, publishes alarms with TAlarmPublisher and a bare subscriber on that same port, and prints the alarm_latency_*, bare_latency_* and alarm_added_latency_p50_ms figures. It returns nothing. On failure it returns the result of Fail(). TWatchedStation always uses Options(aPort) and starts TWardsim on aPort, so the station-side path has no way to go over TLS. The phase set in TArgs has no TLS entry at all.

I want the TLS measurement to be the same code path, not a copy. I'll give TWatchedStation an aTls flag. With it set, the station folder is built from a TlsOptions helper: Options on halvora::test::brokerTlsPort() with StompLines from TlsStompLines(), using the test certificates. The simulator gets WardsimTlsArguments() and the TLS port. AlarmLatency takes the same flag. The publisher and the bare subscriber deliberately stay on plain aPort, so the bare baseline stays identical between the two runs and only the station's sessions cross TLS. That makes the difference meaningful: the added p50 (station p50 minus bare p50) in each run, subtracted, gives tls_extra_latency_p50_ms.

For that subtraction AlarmLatency must return the added p50, so it becomes a double. The early failure paths now call Fail and return -1. I use -1 as the "no figure" marker. main only prints the extra latency when both values are non-negative. That is slightly loose, because an added p50 could in principle be negative under noise. It is acceptable for a bench, but worth keeping in mind when reading results. Names are prefixed with "tls_" through a small local print lambda, so the plain figures keep their existing names and dashboards don't break.

The new phase is "latency-tls" and is in the default phase set. It only runs when brokerTlsPort() is positive, so a broker without a TLS connector quietly skips it instead of failing. If someone asks for latency-tls without latency, plainAdded stays -1. The TLS figures still print but the comparison is omitted, which is the honest outcome. The usage line and the header comment need updating to name the phase and the tls_ figures.

The restarts phase starts its own private broker through a script, with the environment copied from the system. If HALVORA_BROKER_TLS_PORT leaks into that environment, the private broker would probably try to bind the TLS port that the test broker already holds. So StartBroker removes that variable before launching. That's a side effect of adding the TLS variable to the run, and it is easy to miss.

To check it, I'd run the bench with HALVORA_BROKER_TLS_PORT set and the phases limited to latency and latency-tls. tls_alarm_latency_painted should equal the alarm count, tls_bare_latency_p50_ms should sit close to the plain bare figure, and tls_extra_latency_p50_ms should appear. I'd run it again without the variable and confirm the TLS phase is skipped silently. I'd also run restarts with the variable set and confirm the private broker still starts. The functional TLS coverage itself (registration and alarms over TLS, an untrusted broker) belongs in the dedicated station TLS test, not here.